Each time the page asks for the item data file (JDB "load") or for the memory-cache keys (loadCfg "getMemoryCacheKey"), the bridge reads the whole file from disk again. It then converts the bytes from code page 936 to UTF-16 before handing them to the engine. These files can be large and the page asks often, so this is wasted work on every call. The text should be converted only when the file has actually changed. What the page receives must not change, byte for byte. A save made by the launcher itself must always be seen by the next load, even when the file's timestamp has not moved.

Today `fileText` reads the whole file with `readWholeFile` and copies the bytes into a `std::string`. `Reply::string` then carries that string to `replyValue`, where `textToJsString` converts it from GBK to a wide string and passes it to `jsStringW`. Nothing is kept between calls, so a repeated JDB "load" or "getMemoryCacheKey" pays for the read and the conversion every time, even when the file has not changed.

I want the converted UTF-16 text kept per file and reused until the file changes. That requires `BridgeReply` to carry the already-converted text. I'll add a shared `std::wstring` pointer alongside `text`, with a `wideString` constructor. `replyValue` sends that text straight through a new `wideToJsString`, and `textToJsString` delegates to the same function so the two paths cannot drift apart. Using `shared_ptr<const std::wstring>` means a reply can hand out the kept text without copying it. The cache lives as a new `PageReplies` part state on `LauncherGlobals`, started in `initKit` and destroyed with the other parts. It holds one kept-text object for item data and one for the memory-cache key, and `fileTextReply` asks it for the text. I'd rather do this than cache the raw `std::string` inside `fileText`, because the conversion is the expensive step and caching raw bytes would still pay for it on every call.

Whether the file is "unchanged" is judged by its stamp, probably the write time and the size. That check fails for our own writes on file systems that keep times only to two seconds: a quick rewrite of the same size looks untouched. So after `replaceFileContent` in JDB "save", I'll call `forget()` on the item-data entry whether or not the write succeeded. `saveMemoryCache` in the other file gets the same treatment for `memoryCacheKey`. A file that cannot be read must still answer an empty string, as before. The conversion must behave exactly like the old path, and that includes stopping at the first NUL, because `jsStringW` reads a C string.

Tests should pin down several cases. Loading twice must give the same bytes as the old conversion for an empty file, GBK text, invalid bytes and an embedded NUL. A save followed by putting back the old write time must still load the new text. A file changed outside the launcher must be picked up on the next load, for both JDB and the memory-cache key. The existing case where a missing file answers "" must still pass.